On a skinned MDI main form, graphic controls placed directly on the form (a TGraphicControl, especially an aligned one) are not visible: the skinned client background is drawn and they never appear on top of it. Also, when an MDI child refuses to close from its close button, the button stays drawn as pressed. Both should look right: the controls visible, the button released.

Today the MDI main form paints its client background through PaintMDIArea, which draws the "MDIAREA" skin item into the client rectangle. Nothing then draws the form's own graphic children, since they have no window of their own, so the skinned background covers them. I want a routine that paints them with PaintChildControls after the client background, into a given DC or into one it takes from the form with GetDC and releases through Finally. The call site that runs it after the background still needs a look. An aligned graphic child is painted through a nested paint of the form, which would start this routine again, so I guard it with a flag that is cleared by Finally. I also skip it when FSkinData->GraphControl is set, while animating, when the form has no handle yet, or while it is being destroyed. A test should put a single-colour graphic control on the frame and count that colour's pixels after a repaint.

The second problem is in MDIChildSysCommand. In the close path, CallOld forwards the command. When the child's OnClose refuses, the child stays open but its hot button is still held. Calling SetHotButton(0) right after CallOld releases it before RepaintMDIParent runs. A test should refuse a close and check that the button is no longer drawn as pressed.